The tests hold three identical copies of the code that builds the shell prefix used to start a staged program in the sandbox. That prefix is the emulator, plus its -L prefix, for cross builds. Each test should start programs the same way, so that fixing or extending this behaviour means changing a single place rather than three copies that can drift apart.

Today the console step helpers declare and define a `Launcher()`. An inline header used by the action tests has its own copy, and the module-archive test has a third. All three read KORDAL_SANDBOX_EMULATOR and return "" when it is unset or empty. Otherwise they return the quoted emulator followed by a blank, and add "-L '<prefix>' " when KORDAL_SANDBOX_EMULATOR_PREFIX is set. The logic is the same in each; the comments differ. I want one definition in the shared test-support library next to `RunCgi`, under the `kordal_test` namespace.

I'll name it `ShellLauncher`, because the name says it is a prefix for a shell command and so avoids clashing with the removed free function names. It uses the existing `Env` helper instead of raw getenv. I'm assuming `Env` returns an empty string for a variable that is unset, which keeps the native case returning "". That is worth checking. Every call site has to switch over, including the console test here that sets the PROGRAM variable for the leader script, and the declaration comes out of the steps header. Tests should keep passing natively and under an emulator with and without a prefix. The string must stay byte-identical, including its trailing blank, because callers concatenate a path straight after it.